The command-line tool's end-to-end test harness only builds and runs on POSIX systems. It spawns the tool with posix_spawn, keeps a pid_t, and limits file size with ulimit. We want the CLI tests, and the tool's stop handling, to work on Windows too, so the Windows build is checked the same way a user or script would drive it.

The harness header exposes a ToolProcess that holds a pid_t from sys/types.h. The implementation file uses posix_spawn, waitpid, mkdtemp, and a /bin/sh ulimit wrapper for runToolWithFileLimit. None of these exist on Windows, so the header has to stop naming POSIX types. I am storing the child as a std::uintptr_t. On POSIX it holds the pid, and on Windows it holds the process handle. That keeps the header platform-neutral without making ToolProcess a pimpl. The spawning moves behind a shared startChild helper.

signal(int) keeps its meaning, but Windows console programs never receive SIGINT or SIGTERM. So I document that both arrive there as a Ctrl-C in the tool's console. This matches the stop handling being reworked around requestStop and a console control handler. runToolWithFileLimit has no Windows equivalent, so I compile it only off Windows, along with the full-disk acquisition test that uses it. A new test should confirm that raw f64 samples on standard output match the file byte for byte, including 0x0A bytes, so a text-mode stdout on Windows gets caught.